The retry result a port worker uses to abandon a run sits outside the shared table of result codes. Because it has no entry there, reports and the window cannot name it. The code table now lives with the transport layer. The worker and its tests should use the one shared retry code, so that every result a run can end with is described in one place.

Today PortWorker includes llf/ResultCodes.h and compares s.errorCode against kRetryResult after core.runLlf. If they match, it closes the device handle, sets the box to "Waiting ..." and lets the scan treat the drive as newly attached. kRetryResult is probably defined separately, so the table that gives every code its text has no description for it. The table is moving to transport/ResultCodes.h so the transport's helpers can use it too. It will gain kErrRetry (0x88) with the text "run abandoned for a retry". I'll point the include at the new path and compare against kErrRetry. I won't keep a local alias, because that would bring back the second source.

The retry behaviour must stay the same. The PortWorkerTest that seeds a retry result needs the same rename. It should still pin down that the port goes back to waiting and runs again with auto LLF. Any other user of kRetryResult or the old include path still needs a look.